The system input has no way to model elastic supports. Nodes can only be fixed or free, but in practice foundations and bearings are often springs with a vertical stiffness and rotational stiffnesses about the two axes. Users want a "Federn" table in the system input: ranges of nodes (von–bis) with stiffnesses kz, kRx and kRy. These records should be saved and read with the system, listed in the printout and drawn with the supports. The system check must reject a spring record that names a bad node range or has stiffness values that make no sense, and it must point at the cell in question.

Right now CheckSystem gets the rejected records of model.systemTables for four pages (nodes, beams, cross-section types, hinges). It then loops over the valid beams and finishes with CheckAllSystemNumbers, but only when there is at least one beam. Nothing in it knows about springs. The model now has a springs table, and systemFileTables covers nodes, beams, mats, hinges and springs. So the validation is the part still missing, along with a page name the errors can point to.

For the rejected-record pass I switch to systemFileTables and add kPageSprings ("Federn") as a fifth page, with the count going to 5. systemTables stays as it is, because other code probably expects exactly four entries there. That is why I add a separate list instead of growing the existing one. The spring check runs after the beam loop and before the count > 0 test. A spring record has to be validated even when there are no beams, and putting it inside the beam branch would let it slip through. The header comment already promises "after the beams, with or without beams".

Each record gets CheckSpring. If to < from, it is reported with the existing kNodeOrderWrong message on column 1. Every node number from from to to must exist, otherwise kNodeUndefined is reported. The loop variable is a long long so that ++n cannot overflow when to is the largest int. Column 1 is used for both of these errors. Storing "von" already raises a smaller "bis" (StoreRangeField), but a file can still hold a reversed range, so the order check is still needed. The stiffnesses are read through a small RealColumn table that maps kz, kRx and kRy to grid columns 3, 4 and 5. I write the test as !(k >= 0.0) || isinf(k) so that NaN fails as well as negative and infinite values, and the message names the offending column. If all three are exactly zero the record is treated as a mistake and reported on column 3. The records are walked with ValidCount and ValidRowIndex, so the row numbers match the grid, and the first error stops the check.

Other parts have to agree with this. The drawing code sums the stiffnesses per node over all ranges, so overlapping springs are allowed, and I must not reject overlaps. The file writer only writes the section when there is at least one spring, so a file without springs stays the one older programs read. The header comment now describes the new messages.

Tests should cover these cases. A reversed range is reported on column 1. A range that covers a missing node gives the "Knoten %d" message with that node's number. Negative, NaN and inf values in each of the three stiffness columns are each reported on the right column. An all-zero record is reported on column 3. A spring error is still found when the model has no beams. A valid spring with a valid beam system passes.